The model-operation tests each carry their own small helpers: a local loop that counts occupied cells, nested loops that paint blocks of cells, and a lambda that appends and fills table rows. Other test files repeat the same helpers, and they are starting to drift apart. I want these tests to use the suite's shared helpers so that every file counts and builds grids the same way. The table-shift test also needs strengthening. It checks only a few chosen cells, so a shift that wrongly changed a neighbouring text or blank cell would pass unnoticed. It should check each affected row in full.

Right now the test file defines `Count`, which walks x, y and z from 1 up to but not including `Nx`, `Ny` and `Nz` and counts every nonzero `Space` cell. The fills test has its own `Count`, and the editor-window test builds its program by hand. The suite already has `testgrid.h` for `Grid`, so the counting belongs there as `Occupied`. Block painting belongs there too, as `Box`. The shared counter has to cover exactly the interior range the local one does. Otherwise the expected totals shift silently: 2, 3 and 18 here, and about 441 for the rotation. I probably need to check that `Occupied` skips index 0 and the last plane in the same way.

`Box` replaces the nested loops in the two rotation tests. Its corners must be inclusive on both ends. A slab from {20,10,10} to {20,30,30} has to give 21 by 21 cells, and {5,3,4} to {5,8,6} has to give 6 by 3 = 18, which the cubic quarter-turn check still expects after rotation. With exclusive upper bounds both tests would quietly test smaller shapes, so I want the helper to state its bounds plainly.

For the tables, the local `row` lambda calls `rv::AddGridRow` and then `SetCell` cell by cell. That is the same as appending a filled row, which `editor/placing.h` can provide as `rv::AppendRow(grid, cells, mod)`. I switch the include from `project/tables.h` to it. I still need to confirm that `ShiftTableCoords`, `OutPointTables` and `LampedTables` are reachable through that header or `modelops.h`.

The weak point is the assertions. Each one reads a single cell or glues two together, for example "6" from columns 1 and 2 of the resistor row, or "a10" for the far points. A wrong edit to column 0, the value "50", the label "X", the letters "E"/"x", the file name or the "I" would all pass. I considered adding more `Cells(c, 1)` checks, but that only lengthens the list without covering everything. Instead I take a `Row(grid, r)` helper that joins every cell with a trailing '|'. Then I compare the four rows concatenated against one string: "4|6||50|X|E|x|4|6|8|Ex(3,4,5).grf|2|3|4|3|4|5|I|8|a|10|". That pins both sides at once. Numeric coordinates move by (1,2,3) according to their axis, and blanks, letters and the file name stay as they are, even though the name embeds the old coordinates. The count of 2 returned by `ShiftTableCoords` stays as the check on cells left alone.

Row 1 is the first data row, as the old `Cells(_, 1)` reads assumed, so `Row` must index rows the same way. Its separator format must be applied evenly, including for empty cells, so the blank resistor column shows up as "||".

The undo, clone, move and out-of-memory tests only change `Count` to `Occupied`, and their expected tuples stay the same. That makes them a good check that the shared counter behaves identically. If any of them moves, the helper's range is wrong, not the operation.